When the picture being rendered is square, from a square window or a square capture, the pedestals' shadows on the floor lose their soft edges and come out as hard as the shadows in an environment capture. This looks like the renderer deciding it is doing a capture because the projection has an aspect ratio of 1. A normal frame should keep its soft shadows whatever its shape. Only real captures should use the cheaper single-tap shadow look-up, so that what a user sees does not change with the window's proportions.

As I understand it, the scene shading currently decides whether it is drawing an environment capture by looking at the projection. A cube-face capture uses a square perspective, so a square projection is taken to mean "capture", and the single shadow tap replaces the filtered soft look-up. A normal frame with aspect exactly 1 falls into the same branch. A frame at 1.002 does not, so the cutoff is visible as a jump between two almost identical views. Relaxing the test to an approximate comparison would not help, because any rule based on the projection's shape will misjudge some real view.

The fix I prefer is for the caller to say what it is drawing: the scene is rendered with an explicit view kind, frame or environment capture, and the shading chooses its shadow filtering from that alone. The capture passes pass the capture kind and the frame path passes the frame kind. All callers of the scene renderer need updating, and I still need to check each one, including any test helpers that render the scene directly.

The test should pin down exactly that symptom. I look down from (1099, 500, 1099) at a pedestal's shadow around (849, 0, 849) and render a square view (side equal to the screen height) into the first scene colour texture three times: aspect 1.0 as a frame, aspect 1.002 as a frame, and aspect 1.0 as a capture. I count the pixels where some channel differs by more than 8. To be sure the view actually shows shadow filtering, the capture-shaded image must differ from the square frame in over 100 pixels. The square frame must then differ from the nearly square one in fewer than a fifth as many pixels. Afterwards the test restores the default projection and the full-screen viewport so that later tests are not affected.